The status HTTP listener runs on its own thread, but shutting it down depends on a quit call sent into that thread from outside, aimed at an event loop that may not be running yet. That leaves stopping open to a timing question. Stop should always bring the listener thread to an end and return, including straight after Start and after a failed listen. The serving thread should manage its own lifetime, with nothing posted into it from another thread.

Right now Start creates a QThread that runs Serve. It waits under startLock_ until Serve reports whether it is listening. Serve then enters a local QEventLoop that ends only through the thread's quit(). Stop sets stopping_ and calls quit() and wait() from the caller's thread. Serve notifies started_ before it reaches exec(). So a Stop that comes right after Start sends its quit toward a loop that may not exist yet, and whether that quit still ends the later exec() depends on Qt internals I would rather not rely on. The atomic stopping_ flag is already the real signal, so I want the thread to watch it and end itself. A QTimer on the serving thread checks stopping_ every kStopPollMs and quits the loop, and Stop becomes a plain join. With no QThread left, I use std::thread and keep the join-based lifetime. Start and Stop then test joinable() instead of the pointer.

The catch is that a bare std::thread has no Qt event dispatcher. So the QEventLoop has to be built at the top of Serve, before THttpStatusService and its sockets, and exec() happens later only when listening. If the listen fails, Serve returns and the join finishes at once. Stop can now take up to about kStopPollMs. The header comment and includes need updating. Tests should cover a Start followed by an immediate Stop, a Stop after a failed listen, and a second Start while one is running, which returns true. A Stop and restart cycle should work too.